When an entry whose picture came from an opened package is deleted, its icon file stays in the icon folder and is shipped in this package and every later one. Only pictures that some entry still names should remain. Pictures of hidden entries, or of entries whose icon is switched off, must be kept so they are there when the entry comes back.

Today the menu editors clean up in different ways. One walks the tree's icon columns, collects the names of files that really sit in the icon folder, and deletes every other file there. MenuEditor::removeUnusedIcons only deletes names it copied itself in this run (m_iconList) that are no longer in use. Askel_MenuWidget only calls m_icons.keepOnly. So a picture that an opened package brought in is never removed by the last two, and it keeps shipping.

I'll move the tree-walk approach into IconCopyStore as two static helpers. nameInFolder returns a file's name only if it passes isSafeFileName and its canonical path matches that name inside the folder, so symbolic links are resolved. removeAllBut deletes every file, hidden and system ones included, whose name isn't in the given set. Each editor then builds that set from the names it has in use plus every icon and saved-icon column. For Askel this means the icon, dynamic icon and both saved columns. That set covers hidden entries and pictures that are switched off. The existing free function becomes a caller. A test should open a package whose folder also holds a stray file, delete an application, write the menu, and check that only the shown and hidden pictures are left.